In the crash test that starts the settings writer and kills it at a random moment, the wrapped arguments of the writer's start call are misaligned: the continuation lines do not line up under the first list element. Alignment should follow the project's formatting style, with behaviour unchanged.

In AKillAtAnyMomentLeavesWholeValuesInTheOrderTheyWereWritten, writer.start receives SETTINGS_FILE_WRITER and a brace list of four strings. The first two, m_config.settingsFolder() and m_config.autostartFolder(), sit right after the opening brace, while the next two lines (the generation number and the stop offset, both chosen by roundDone) begin a few columns further left. This looks like a leftover from a rename or a change in indentation, and a formatter such as clang-format would probably flag it or rewrite it.

The fix is whitespace only. I move the two continuation lines so they start in the same column as m_config.settingsFolder(), the first element after the brace. The expressions, the argument order and the roundDone branches stay exactly as they are. I could instead break the list onto its own lines, but that touches more lines than needed and may not match what the formatter emits. No test change is needed, because the crash test's behaviour does not change.